Every set and reset of an event currently costs a system call, because the event's eventfd is kept in step with its state all the time, even when no wait is polling it. Some events are set and reset very often while nobody waits, such as an idleness event around every timer procedure, so this overhead adds up. Sets and resets that happen while no wait is pending should cost no system call. A wait must still wake as soon as any object it waits on becomes signalled. Timeouts, wait-all, and auto-reset consumption must behave exactly as they do now.

WaitForMultipleObjects loops. On each pass it checks the objects under their locks: TakeAll for bWaitAll, TakeAny otherwise. TakeAll also fills pbWaiting with the objects that are not signalled. The loop then collects the poll descriptors, returns WAIT_TIMEOUT if no time is left, and calls ppoll. This only works because every CSignalObject writes its eventfd on each set and reads it on each reset, so the descriptor always mirrors the state. I want to drop that constant mirroring so the eventfd is touched only while someone is actually polling it. The waitable protocol is therefore gaining AddPollerLocked and RemovePollerLocked. This file has to call them correctly.

The key point is where the announcement happens. It must happen under the same lock as the IsSignaledLocked check. If a waiter saw "not signalled", released the lock, and only then announced itself, a set in that gap would see no pollers and leave the descriptor empty, and the poll would sleep through the signal. So the announcement goes inside TakeAny and TakeAll, while each object's lock is held. TakeAny announces on every object it finds not signalled before it reaches a signalled one. If it then takes an object, the earlier announcements have to be withdrawn before returning. TakeAll announces only when not everything is signalled, and only on the unsignalled objects, because those are the only ones worth polling. The signalled ones would wake the poll immediately. On success it announces nothing, so nothing needs to be undone. I replace the old pbWaiting array with an Announced array that is cleared on every pass. The descriptors are built from it, so polling and announcing cannot drift apart.

A wait with no time left should not announce at all. Otherwise a zero-timeout probe would fill eventfds for nothing. So I compute bCanWait before taking: it is true for an infinite wait, or when Remaining reports time left, and the take functions receive it as bAnnounce. With a zero timeout, Remaining gives false, so the wait only looks and then returns WAIT_TIMEOUT. Because the deadline can pass between the take and the ppoll, I keep a second Remaining check just before polling. That path must also call Withdraw. Every exit after an announcement has to withdraw, or the object keeps m_nPollers raised and keeps paying system calls. This covers returning an object from TakeAny, timing out before the poll, and finishing the poll whether it succeeded, was interrupted, or failed.

Withdraw takes a mutex, which might change errno. So I save errno right after ppoll and use the saved value both for the EINTR check and for Win32ErrorFromErrno.

On the object side, AddPollerLocked fills the descriptor if the object is already signalled. SetLocked fills it only when pollers are present. ResetLocked drains it only if it is filled. The FillDescriptorLocked comment's claim that the count is 0 still holds, because the filled flag guards the write. The base class defaults are no-ops, so other waitable objects that always mirror their state need no change, though the descriptor-readiness objects are probably worth a glance. Any other callers of the wait protocol would also need to announce and withdraw, and I still need to check for them.

Tests should cover these cases. An event set while nobody waits is then returned at once by a wait. A set from another thread wakes a blocked single-object wait, and also an any-object wait. A bWaitAll wait where some objects are already signalled wakes when the last one is set. A zero timeout returns WAIT_TIMEOUT and leaves no poller counted. An auto-reset event is consumed exactly once across two waiters. Repeated wait, timeout, and return cycles leave m_nPollers at zero, so later sets and resets make no system calls.